Passive infinitives of multi-word verb meanings come out wrong. When a meaning begins with its object noun after the verb word, as in "take hold", the passive repeats that noun and reads "was taken hold". The passive should drop it and read "was taken". Meanings such as "put to flight", "carried out" or "laid waste" must keep their full rest.

Today sameTime and earlierTime build a passive as the form of "be" or "have been" plus the verb word with "+ed", then append v.rest unchanged. For "take hold" that yields "taken hold", although "hold" is the thing acted on, which becomes the subject in a passive. The difference lies in the first word of the rest. I skip the leading blanks, take the word up to a space, comma, semicolon or slash, add kObjectNounKeySuffix, and look it up with findPolishWord. A hit means the rest starts with the object noun, so the passive keeps nothing. Otherwise the whole rest stays. A rest that is empty or all blanks comes back as it is.

I put this in a helper next to simplePast because both callers need it. earlierTime now needs the word table, so finiteOf passes table_ to it. The active and "be" paths keep using v.rest as before. A test should show "take hold" in the passive giving "was taken" and "had been taken", and "put to flight" keeping " to flight".